The tests that launch qnctl and qnsim as separate programs only build and run on POSIX systems, because they rely on mkstemp, /tmp, popen status macros and unlink. We want the test suite to compile and run on Windows too. Tests that truly cannot work there should be skipped with a stated reason, not fail, so the Windows build stage can run the suite.

The qnctl helper in this test file makes a temporary file with mkstemp under a hard-coded /tmp path. It runs QN_BIN_DIR/qnctl through popen and reads stdout in 512-byte chunks. It decodes the exit code with WIFEXITED/WEXITSTATUS, reads stderr back from the file, and deletes the file with unlink. None of that is portable. Several test files copy the same popen loop, so I am moving command building and running into one place, a shared test support header with commandFor and runCommand. Each test keeps only the shell redirection it needs.

Here stderr still goes to a separate file, because the tests compare out and err apart, unlike qnsim's "2>&1". I build the path from std::filesystem::temp_directory_path plus a random_device suffix, and quote it in the redirect so a temp directory with spaces still works. Unlike mkstemp, this does not create the file first, so the shell creates it. I open it in binary mode so Windows does not alter line endings. I close the stream before fs::remove, since Windows will not delete an open file, and I use the error_code overload so a failed removal does not throw. The existing out, err and status checks should still pass unchanged on both platforms.